The fillet radius for supply and return pipe corners is chosen by a local switch on the first zone's display type. That rule belongs to the zone design, which already knows which distance applies for each display type. When drawing circuit pipes, the radius should be read straight from the design, so there is one source of truth and other callers get the same answer.

Today `drawPipes` calls a file-local helper, `bendRadius`, on `first.design()`. It switches on `displayType()`: 0 returns `detailDistance()`, 1 returns `perimeterDistance()`, and anything else returns 0.0. That result is passed to `filletPipeCorners` for both the supply and return chains. The problem is that this mapping from display type to distance sits in the circuit drawing code, while the zone design owns both the display type and the distances. I plan to call `connectionDistance()` on the design and drop the helper. I keep the comment about "_PT_X_ZDR_RADD" and "_PT_X_ZDR_RADL" next to the call so the meaning stays visible.

I still need to check that `CFHZoneDesign::connectionDistance()` exists and has exactly the old behaviour, including 0.0 for any display type other than 0 or 1. If it doesn't, it has to be added to the design class with that behaviour. I should also look for any other code that repeats the same switch and could use it too. A test should check all three cases: display type 0 gives the detail distance, 1 gives the perimeter distance, and another value gives zero, which should mean no filleting.